Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some comments are wrapped too wide, and a few include lists are out of order. The code should come back into line with the formatter so that a format check passes and later changes show only real edits.

In this test two statements are too long. One is the QRegularExpression that matches the help-folder addresses and page or document addresses. The other is the EXPECT_TRUE in the globalMatch loop that reports a page named in a source file but missing from the list. I wrap both the way the formatter would. The regex string moves onto its own line inside QStringLiteral, and the streamed message starting with page.toStdString() goes to a continuation line. The pattern text, the notPages skip and the assertion stay exactly as they are, so the test checks the same thing as before.

The same pass touches other files. Over-long expressions there get broken, wide comments get rewrapped, and includes get sorted, for example moving caseinfo/form4.h and the QStyleOption headers into order. Another line loses extra spaces before its trailing comment. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.